Saving a rich edit's content as RTF and loading it back only works reliably for plain ASCII. Text that mixes scripts, such as an accented Latin word, Greek and CJK, should survive a save/load round trip unchanged, whatever the process's code page. The saved file should declare the user's legacy code page and carry every other character as an RTF Unicode escape. Older RTF files with no code page of their own should still load, read in the legacy code page.

Today the test only checks that "styled" round-trips and that the output starts with "{\rtf". Nothing pins down how non-ASCII characters are encoded, or how RTF bytes are read on the way back in. Bytes in the file's own code page (\'xx escapes, or raw high bytes) depend on whichever code page the control assumes. I want loading to gather the whole RTF into a buffer first and rewrite its code-page bytes as \uN before streaming it in. RtfBytesAsUnicode does that, taking UserLegacyCodePage() as the default and decoding through LegacyCodePage. I am also generalizing the wide-only cookie into a BufferCookie with a unit size. Rich text streams in with unit 1, taking as many bytes as each buffer holds, and UTF-16 keeps whole two-byte units.

The test should save "styled café Ωμέγα 日本" as rich text. It then checks that the output starts with "{\rtf1", contains "\ansicpg1252", and contains "\u26085" for 日. The 1252 check assumes the test machine's legacy code page is 1252, which probably holds where these tests run but is worth a look. Reloading must give back the exact UTF-8 string. A second case loads "{\rtf1 caf\'e9}", which declares no code page, and expects "café", decoded through the legacy page.